Writing a knowledge base in the FuzzyCLIPS dialect repeats the same scale lookup for every fuzzy value and splits even one-word values into words, which is slow on large bases. Make this faster, with unchanged output, including when one writer is reused for different bases.

Today fuzzyScaleName runs for every fuzzy value. Each call first tries kb_->IndexOfFScale and then, if that fails, IndexOfFScaleByTerm, and those searches are probably linear. Separately, appendLiteral splits every fuzzy value on spaces and checks each word, even when the value is a single word. I plan to remember each answer per value string in a mutable hash, since the lookup is const. Misses go into the hash too, so a value with no scale is also looked up only once. I could instead build a full map of names and terms inside nameFuzzyScales, but that would copy the rule that a scale name wins over a term. Calling the existing lookups lazily keeps their exact meaning. For a value with no space, I use a short path: an empty or non-plain value becomes a Symbol, and a plain name is written as it is. That should match what the split loop produces.

The risk is a stale answer. The hash must be emptied whenever the base or the scale names change, so I clear it in nameFuzzyScales and also in Begin. Begin probably covers a Template call that comes after a whole base. The test reuses one writer across several bases in turn: one whose scale is found by a term, one whose value matches no scale, and the first base again. For each it checks that Template and KnowledgeBase output equals what a fresh writer produces.